The timer thread's tests depend on the real clock. They sleep for fixed times and compare tick timestamps, so they are slow and can fail on a loaded machine. Tests need a way to drive the timer's waits with a clock they move themselves, so that ticks happen exactly when the test says. Normal users should see no change in behaviour.

Today TTimerThread::Execute reads interval_ and waits on wake_ directly. It calls Wait() when the interval is 0 and WaitFor with the interval in milliseconds otherwise, treating the result as "woken". A test therefore can only sleep and sample, which is both slow and racy. I will make the wait itself replaceable. A TWait std::function takes the event and the interval and returns true when the event was set. It is an optional last constructor argument, so existing callers stay unchanged. When it is empty, I fall back to a file-local RealClockWait that keeps the current logic. Injecting the whole wait is the right seam. A clock-only abstraction would still need the event wait to honour it, while a hook that owns the wait can poll the event and a fake clock together.

The Terminated checks and the tick stay in Execute. SetInterval still restarts the wait through wake_. The header needs the typedef and a const wait_ member. The test clock should record every wait's interval, with 0 for an unbounded wait. That lets the test pin down three things: negative intervals clamp to an untimed wait, no tick fires before the clock advances, and each 30 ms advance gives exactly one tick followed by a fresh 30 ms wait.